Today a script that clears or reloads itself, whether directly or through something like RunScriptTest while it is running, can have its Lua state closed underneath it. The same happens to a coroutine resumed by a yield timer. Dropping a script must never close a state that is still executing. The close should wait until no managed script is busy.

At the moment ClearAScript drops a loaded script and probably closes its KLuaScript state right away. When the caller is itself Lua code running in that state, for example a script that calls RunScriptTest or ReloadAll, the interpreter returns into freed memory. The fix is to defer the close. The manager keeps a busy depth that EnterScript and LeaveScript maintain. While that depth is nonzero, dropped scripts go onto a pending list, and the outermost LeaveScript closes them. I use a depth counter rather than a per-script busy flag because nesting crosses scripts: script A can run B, which drops A. I also rename GetKnownCount to GetLoadedCount, since loaded scripts is what it counts. Callers of the old name still need checking.

Any entry from outside the manager has to be bracketed. That means RunScriptFileFunc, RunScriptString, and the yield waiter's OnTimer, which resumes a coroutine that may drop its own state. Within the manager, a call that comes after a drop must load a fresh state even though the old one is still pending. The pending set therefore has to be separate from the loaded map. ReloadAll counts as a drop as well. Tests should check three things: a script that drops itself mid-call and returns cleanly, nested calls across two scripts, and that the pending states are closed once the depth reaches zero.